Band reports cannot do master/detail today. A group's header only sees the detail rows, so a listing of premiums grouped by broker cannot show the broker's name or totals from the brokers query, and the groups come out in whatever order the rows arrive. A group should be able to take a master query: its details gathered under the master rows in the master's order, the header reading its master row's figures, and details with no master row placed last. Large reports should also not hold every page's text at once. Pages should be built when they are painted, and come out the same each time.

The document the layout returns is a plain list of finished pages. The tests reach into it as `doc.pages.at(p)` and `doc.pages.constLast()`, and the helper `pageBodyTexts` wraps a single page in a throwaway `ReportDocument` so it can reuse `bodyTexts`. That only works while a document is just a list of pages you can append to. The report code is moving to a layout that records where each band lands with which rows, and writes the texts only when a page is built. The document then probably holds a shared plan plus a page count, not a list, so these tests have to use `page(i)` and `pageCount()`.

That turns the two helpers around. `pageBodyTexts` becomes the base one: it filters one page's text elements whose top is at or below `bodyTop` (with the same 1e-6 slack). `bodyTexts` then loops `page(i)` for every page and appends the results. I cannot build a document by pushing a page into it any more, and asking a document for its pages is the honest route anyway.

`page(i)` most likely returns a `ReportPage` by value. Most call sites are fine with that: binding `const ReportPage &page = doc.page(p)` extends the temporary's lifetime, and chaining `.texts()` or `.elements.at(0).font` inside one expression is safe. The loop that checks no element goes below `kBottom` iterates over `elements`. There I keep a named copy, `built`, rather than ranging over a member of a temporary, so nothing depends on subtle lifetime rules. Every other `doc.pages.at(...)` becomes `doc.page(...)`, and the last-page check, `doc.pages.constLast()`, becomes `doc.page(doc.pageCount() - 1)`.

The real feature is the master group, so I add a test that pins its behaviour. The detail rows carry `codcorretor`, `seguradora` and `premio`. The master table has brokers 1, 2 and 3 with names and their own `premio`. The details must come out in master order: broker 1's BETA and DELTA before broker 2's ALFA and GAMA, even though ALFA comes first in the rows. The header's `V::field("corretor")` and `V::amount("premio")` must read the master row, while `V::count()` counts that group's details. Broker 3 has no details, so it prints nothing. The detail with key 9 has no master row, so it goes last: its header shows empty master fields with count 1, and the detail's own `corretor` lookup is empty. The detail band resolving `corretor` shows that a detail row sees its master's columns for names it lacks.

Since pages are now built on demand, the test should also check they are deterministic and shareable. A copy of the document gives the same texts for page 0, and asking for a page past the end gives a page with no elements rather than crashing. I am asserting that last behaviour, so the document accessor has to honour it.

Errors must stay early. A detail field found in neither the rows nor the master should still throw `std::invalid_argument` from `layout()`, as the header comment promises, and not later while a page is painted. `setMaster` with a key column the master lacks should throw at once. Both go into the test with `QVERIFY_THROWS_EXCEPTION`. Other users of `ReportDocument::pages`, such as the output painter and any callers that use the model or query `setRows` overloads, probably need the same switch to `page(i)`, and I still need to check them.